Particle emitters handle the camera in two incompatible ways. Torch embers keep their own record of the camera and shift their particles by hand, while the player's health and special bursts are drawn relative to a view handed to the emitter. The goal is a single shared way for any room object to place an emitter at a world point and keep its live particles fixed in the world as the camera moves.

Today the torch stores `lastCamera` and sets `embers->origin` to its world point less that camera. Each frame it compares the camera position with `lastCamera`, shifts every particle and the origin by the difference, and stores the new position. Meanwhile `ParticleSystem` keeps `origin` in world units and subtracts `view` inside `Update`'s transform, and the player sets `view` each frame. Each owner has its own bookkeeping. I am moving the torch's approach into the particle system so there is one convention. `origin` and particle positions become view units, and `view` is the camera the particles are placed for. `PlaceAt` turns a world point into the origin. `FollowView` shifts the particles and origin by the view change and rebuilds their transforms at once, so a draw before the next `Update` is already right.

The torch drops `lastCamera` and calls both methods. The player switches to `PlaceAt` and calls `FollowView` only when `parent` exists. `view` starts at zero, like `lastCamera` did, so placement before the first follow behaves as before. A test should place an emitter, move the view, and check that live particles and the origin shift by the negative of the move. It should also check that an unchanged view leaves them alone.